The journal-kill test waits for at least three rows before killing the program, but its wait loop has no bound. If the row count never reaches three, it keeps waiting with no limit instead of failing clearly. The test should fail with the program's output rather than loop forever.

Right now the test reads "status T=… rows=N mode=1" lines in an unbounded for (;;) loop. It only leaves the loop when rowsBeforeKill reaches 3, or when waitFor returns nothing and the ASSERT_TRUE aborts. If the program keeps printing status lines but the count stalls below 3, the loop never ends and the test hangs. That could happen now that the scripted operator can run with history steps, where rows come once a second or when a value moves, not once a frame. I'll cap the loop at 30 iterations, named second, because with a row every second a handful of status lines should be plenty.

After the loop I'll assert rowsBeforeKill >= 3 and print the captured output, so running out of iterations reports what the program said. I prefer this over an outer deadline because each waitFor already has its own timeout. A test should pin down that at least three rows exist before the kill.